The new system event objects need to know what kind each system event word is, but that decoding lives only inside the system-events collection and is exposed through its header. Both need one shared rule, so a word always gets the same kind and class.

DecodeSystemEventWord sits in this file's global scope and is declared in the collection's header. It classifies a word by the first layout that matches, so the order of its checks matters. For example, the 0xFC00 mask is tested before the 0xF000 mask, so 0xFC00 gives 24, not 23. The 0x03E0 check comes before 0x03D0. A zero high byte gives 15. Words 0x0300 through 0x030D map to w minus 0x02FF. 0x030E through 0x0313 give 27, and anything left gives 20. GetSystemEventClsid uses this result and stays here.

The event classes now being registered, such as CQXASystemEvent and its macro, zone and unit variants, probably need the same kind. Keeping the declaration in the collection header would tie those classes to the collection. Instead I move the decoder, unchanged and in the same order, into a shared implementation header, SystemEventImpl.h. This file and its test then include that header.

The test for this file should still pin each kind to its class. Kind tests, wherever they end up, should cover the boundaries: 0x030D against 0x030E, 0x0313 against 0x0314, and 0xFC00 against 0xF000.